The printable-run fast path in the Wyse 50 emulator is hard to follow. Each pass through its loop appends one byte on its own and then a second chunk, with separate flush and mark-check handling for each. We want the text consumed in a single chunk per pass, each chunk ending at the byte that fills the line. The visible result must stay identical to running Ground on every byte.

Today ConsumeTextRun appends one byte with AppendFromBlock and tests whether the line is full. If it is, it flushes, rereads the column and clears markChecked. It then runs CheckMarkAtCursor if needed. Only after that does it compute room from kLineEnd, pendingCount and col. If room is below 1 it loops back for another single byte; otherwise it appends a chunk of up to room bytes and runs the flush test again. Two appends and two flush tests per pass obscure what the loop guarantees. I want one chunk per pass: compute room, clamp it to at least 1, take the smaller of room and len, and work out from the current pendingCount and col whether that chunk fills the line. That flag then drives the flush.

The mark-check order is the delicate part. The old code checked after the first byte of each stretch, or at the new position right after a flush. I run the check before the append. This assumes the cursor only moves on FlushPending, which I believe holds but still need to confirm in AppendFromBlock. The check is skipped when the chunk is a single byte that fills the line, because the check right after the flush covers that case. After that flush I set markChecked, so the next pass does not repeat the check at the same position. A test should compare this path with byte-by-byte Ground for runs that start mid-line, runs exactly one line long, runs longer than a line, and runs where col is already at or past kLineEnd. It should also count the CheckMarkAtCursor calls.